The fake frpc used by the tests can only pretend the server still holds the proxy names on the very first run it records. Tests need the "proxy [<name>] already exists" refusal on a later run too, for example after the manager restarts a client, so each taken-name case can choose which run is refused. The setting should take a run number, counted from the record file, and its documentation should match.

Today namesTaken is set when FAKEFRPC_FIRST_NAME_TAKEN is non-zero and the file named by FAKEFRPC_RECORD has size zero. That is a yes/no test for "this is the first run", so a scenario cannot make the second or third start meet a taken name. The takenNameReplaced test is getting data rows, and those probably need the refusal at different points. I'll read the variable as a run number n. If n is positive, I open the record file, count its newlines, and set namesTaken when the count equals n-1. This check has to happen before appendRecord adds the current run, as it does now. Each record is probably written as one line, so counting '\n' gives the number of earlier runs. That holds only if appendRecord really writes one newline per record, and I still need to check that. If the file cannot be opened, for example because it does not exist yet, I treat the count as zero, so n=1 keeps the old "first run" meaning. Zero or an unset variable leaves namesTaken false.

The file size check is no longer needed, so the QFileInfo include can go. The header comment must describe the n-th run. Tests should pin down that n=1 behaves as before and that n=2 refuses only the second start while the first starts normally.